The device table only builds on Linux. It finds SCSI devices through sysfs and splits the WNASPI32_IMAGES list on ":". On Windows, drive letters such as C:\ contain a colon, so image paths would be cut apart, and no real drives would be offered. The provider should build and work on Windows. It should offer the system's CD-ROM drives and disks alongside images, and use the native path-list separator.

Today CDeviceTable includes SgDevice.h unconditionally, and its only real-device source is AddKernelDevices. That function walks a sysfs root and places each device at its own target and LUN. SplitImageList breaks the list on ':' or the terminating NUL and skips empty items. On Windows this design fails twice. There is no sysfs and no sg driver, and "C:\disk.img" would split into "C" and "\disk.img". The fix for the separator is to use the same character the system's search path uses, so I'll take it from a platform header as kPathListSeparator and update the header comment. The test environment and the CLI's image-path check need the same separator, so they agree with the parser.

For Windows drives I'll keep AddKernelDevices behind #else and add AddPassThroughDevices behind _WIN32. Pass-through devices carry no target or LUN of their own. So instead of copying the kernel layout, I fill adapters in order. Each gets ProviderAdapter::kMaxTargets targets, identifier "PASSTHROUGH", and the device at LUN 0. A new adapter starts when the current one is full. An empty enumeration adds no adapter at all. A test should pin down that a path containing a drive letter survives the split intact on Windows, while ':' still separates on POSIX. It should also check that the seventeenth device lands on a second adapter at target 0, if enumeration can be faked.